Bringing an earlier parameter block back from the journal should write exactly what the window would write if it showed that block's frequencies. Today, building that write request lives in the command-line tool's write steps, together with a private helper that formats a frequency as the field shows it. The window cannot reuse it for its own restore. The rule for building the request should be shared, so the window and the CLI restore the same way.

The CLI's write steps have a local ShownEntry helper. It formats a frequency with FormatMHz(hz, ".") and reads the text back with strtod, so the FrequencyEntry carries the same value and text the window's field would hold after a read. The window journal is gaining a "restore" operation for blocks brought back from the journal, so the window needs the same request-building logic. Rather than copy it, I'm moving it into the exchange layer next to PrepareWrite as RequestToWriteBack(block, info, current, gridEditEnabled), and making ShownEntry a lambda inside it. The CLI's copy goes away, and so does its cstdlib include, which the new code now needs instead.

The function decodes both the current block and the wanted block with the device type from InfoBlockView. The synthesizer mode follows the unit as now read, but the grid step and the second frequency follow the wanted block. The band limits come from FindTransmitterType when the type is known. Edge cases to handle: if the wanted block has no first frequency, the first entry stays at its default. If it has no second frequency, the second entry mirrors the first and the second frequency is turned off, even when the block's flag says it is on. Tests should pin down three things: the shown-text round trip, the mode taken from current while the grid step comes from the block, and the second frequency being disabled when its Hz value is absent.